When a server's UDP socket is bound to every address of its machine (0.0.0.0 or ::), the system picks the source address of each reply. On a host with several addresses, a reply can leave from an address the client never sent to. The client only accepts answers from the address it contacted, so it drops them. The same thing happens when traffic passes through the network simulator, because queued packets are later sent with no source at all. Replies should leave from the address each datagram arrived at, both when sent directly and when delayed through the simulator.

Right now the network simulator stores, for each queued packet, only the delivery time, the destination index, the data, the byte count and the destination address. Flush later hands each due packet to wire.Send with just that destination. Client::SendRaw and Server::SendRaw call SendPacket with the destination only. When the simulator is off, they fall through to wire->Send. So any knowledge of which local address a datagram should leave from is gone at this point. The server now records the address each datagram came to (arrivedAt) and keeps it per client slot. The transport can send from a chosen local address through SendFrom, and the send hook now passes a from address. The simulator is the one layer that would still drop it.

The simulator therefore has to carry the source address through its queue. Queue takes a from address and stores it in the entry next to the destination. SendPacket takes it and passes it on, and does so for the duplicate copy as well, so duplicates leave from the same address. ReceivePackets copies it into the public Packet. Flush calls wire.SendFrom instead of wire.Send. I give the new SendPacket parameter a default of an empty Address, so callers that only send to an integer still compile. An empty from means "let the system choose", and a transport bound to a single address ignores it through the base-class fallback. Behaviour for existing users therefore stays the same.

The header's Entry and Packet structs need the new field. SendRaw in both Client and Server must forward from. A test should push a packet with a distinct from address through the simulator with latency and duplicates, then check that each delivered Packet, including duplicates, carries that address. It should also check that Flush hands the address to SendFrom on a recording transport.